Some HTTP calls to the broker change state, such as cancels and order calls. Today any call may be sent a second time, either on a reused connection or by following a redirect. Such calls must go out at most once, while read-only look-ups, login and subscriptions may still repeat.

The HTTP agent treats every request alike. libcurl can re-send a request on a reused connection that dropped, and redirects are followed for any method. For a GET of the start page, or a login, that does no harm. For a cancel, a repeat could act twice. I'm giving each request a Repeat field. Calls that change something use Repeat::Never, and the agent then must not resend them or follow redirects that would resend them. Every request must now say which it is, so each send in this file changes. The start-page GET is Safe. Login is Safe too, because a second login only logs in again, and I'll write that in a comment beside it.

The other senders need the same treatment. get_and_read and both subscription PUTs become Safe. The cancel probably gets Never, and its connection-failure error should say the cancel was not sent. Tests should check three things. A Never call is not sent again after a connection is lost before the answer. The test of an error status after redirects moves from a cancel to a GET look-up. The no-connection error for a cancel names the unsent call.